Opening settings still hangs when a FIFO or other non-regular file sits at a path QSettings reads. Today only the application's own file is checked, but QSettings also reads the organisation-wide file and the system-wide copies. Any of these that is not a regular file should make opening refuse, not block.

Today `Depo::ac` asks `dosyasi(uygulama)` for the single path of the application's own settings file and stats it with `QFileInfo`. If that path exists and is not a regular file, it returns nullptr. Otherwise it constructs a `QSettings` for `kOrganizasyon` and the application. That guard is incomplete. On non-Windows platforms QSettings with the native format also reads the organisation-level `<org>.conf` beside the per-application directory, and it reads the same pair under every generic config location, including the system ones. A FIFO at any of those paths blocks the read just as one at the user's file would.

So I stop relying on `dosyasi`. Instead I loop over `QStandardPaths::standardLocations(GenericConfigLocation)` and, for each folder, stat both `<org>/<app>.conf` and `<org>.conf`, returning nullptr on the first path that exists and is not a regular file. `QFileInfo` only calls stat, so the check itself never blocks. I put it under `#ifndef Q_OS_WIN`, since the Windows backend is probably the registry, not these files. The test should remove the app file, put a FIFO at the organisation file beside it, and confirm `oku()` still returns defaults without hanging.